The duty calendar that gets published does not say when a duty falls on a public holiday, although the exported calendar can name such days. Published events should name the holiday on the duty it falls on, so subscribers see it too. Runs without a holiday should be republished unchanged.

PublishedDutyFor builds the crew's calendar with DutyCalendarIcs. It passes the range, the UTC now, the day changes, an empty argument and the timing, but never a holiday list. The export path can already put holiday names into an event's description, so the published events simply miss them. The fix I want is an optional pointer to a HolidayList, defaulting to nullptr, handed straight to DutyCalendarIcs. A pointer rather than a required list keeps every existing caller compiling and producing exactly what it does now. MainWindow's startPublishing and followDuty then pass shownHolidays() into the publishing's follow, which probably has to forward it here and still needs a look.

The risk is churn. Each event's hash should change only when its own run covers a holiday, so only that run is uploaded again. Starts must not move. A test should take 5 TFS in March 2027 with Berlin's holidays. It should check that only the run starting 28 March carries "Public holiday: Easter Monday" and changes hash. Women's Day and Good Friday fall on off days, so they must leave nothing in the events.